The worker dialog pulls in the whole application header only so it can read the global app title for one error box. That ties a small framework-level dialog to the app. It should show the same title on its restart message without depending on the application's globals.

Today CWorkerDialog::StartWorker shows WorkerRestartText() with g_appTitle as the caption when m_hThread.Create fails, and then returns -1. That global is the only reason the file includes "app/TarvexApp.h". The other dialog code is moving its message boxes from g_appTitle to prompt_app_title(), which comes from the prompt framework this file already includes. So I switch this call to prompt_app_title() and drop the app header. The alternative is to keep the include and the global. That would leave the worker dialog tied to the app for a single string, out of step with its neighbours.

I still need to check that nothing else in this file uses a declaration that only came in through "app/TarvexApp.h", such as iris_lib or other globals. If something does, it needs its own narrower include. The flow stays the same: on failure it shows a box with MB_OK and returns -1, and otherwise it sets m_feedback.running to 1. A test should force the thread creation to fail and check that the caption equals prompt_app_title() and that -1 comes back.